The main window is locked to one size. It has no minimize or maximize buttons, and it cannot be resized, so a user on a large screen is stuck with a small echogram. A user on a small screen cannot shrink the window either. The window should resize and maximize like a normal one. The controls should keep sensible places, the echogram should fill the display area at whatever size it gets, and the size and position should be remembered between runs. At the default size, everything should still sit exactly where the control table places it.

Right now CreateControls sets dialog flags without the minimize and maximize hints, and it calls setFixedSize with the control table's size converted from dialog units. Every control, including the echogram display (control Id::Display), is placed once at table coordinates and never moves. The echogram view, the composed image and the night filter all assume the fixed kDisplayWidth and kDisplayHeight. So growing the window needs three things: placement on every resize, a drawing surface that can change size, and persistence of the geometry.

I'll keep the control table as the truth at the default size. I'll use resize() in place of setFixedSize. All placement logic goes into a separate MainWindowLayout object, built after the controls and the status lamp exist and given the dialog, the display and the console. Resizing the dialog in place is simpler than rebuilding the dialog from a layout manager, which would break the table-exact positions that the existing geometry test checks. The layout supplies the minimum size, and it stores and restores geometry through the settings store. LoadSettings calls Restore.

In resizeEvent I apply the layout, then schedule a store. Until m_Layout exists I skip all of this, because Qt may deliver resize events while the controls are still being built. If the display's size hasn't changed, I stop there, so resizes that leave the display's size as it was don't force a redraw. Otherwise I call m_Echogram.Resize, which gives it new layers and drops the kept columns. LookBack::SetWidth recomputes the column count and returns to live, because the shown columns no longer match. I re-render only when something has already been rendered, then request a repaint. moveEvent schedules a store as well. ComposedDisplay and the night fill must read the view's width and height. The test should pin down the default size of 1062 by 813, the display rectangle, a maximize flag, a minimum height below the current height, and each control's position mapped into the window, since the left column may now sit inside a scroll area.